When a device asks for graph collection, the renderer has to keep, for each open output template, the list of graphs drawn for it and hand those lists to the output manager. Each drawn graph should go into the lists of its templates with its user name, kind, description and name texts. The lists must be released afterwards. Today this collection does not happen correctly, so the output manager never receives the per-template graph lists.

The renderer's state already has a pTemplateMap slot, but nothing holds on to the per-template lists, so they cannot be released one by one. The file also carries its own private GraphDescriptor. Its name field is 32 bytes, while the layout the output manager expects for method 4966 has a 64-byte name and puts kind at offset 76 and pName at 96. A private copy with a different layout would hand wrong offsets to the manager. I'll drop it and alias host::GraphDescriptor, whose layout is pinned by static_asserts.

Next to pTemplateMap I'm adding aTemplateGraphs, an array from work pool 2 with one list per template. That way the release routine can walk nTemplates entries and free each list before the associative array. If creation fails partway, some entries are still null, and the release has to skip them. The test should check that a device asking for collection, with templates LISTING, RTF and DOCUMENT, gets exactly two hand-overs, LISTING and RTF, each holding the graph named TRACE. It should also check the descriptors' kind, which is 8, and the description and name pointers.